After closing a contamination, the computation steps run one after another, and each step reports on its own what it could not compute. When several steps fail for the same cause, the user sees the same message again and again. It should appear once per cause, for the whole command.

ChiusuraContaminazione builds a list of steps. It always starts with VerificaSuperamenti and, when stato.casoSemplice() holds, adds CalcolaStatistiche, CalcolaRischi and CalcolaHIFalda. It then runs each non-empty step in turn. Nothing ties these calls together as one user command, so whatever each step sends through the notifier probably reaches the user separately, and a shared cause is repeated. The same pattern exists in Menu::calcola, ChiusuraPercorsi, the Statistiche recompute paths and ApriProgetto. I want one scoped object, built from the notifier, that spans the whole sequence and gathers the reports per cause. A flag added inside each step would not work, because the steps cannot know about each other.

Here I create the scope just before the loop, so it also covers VerificaSuperamenti, and steps that are skipped add nothing. ApriProgetto ends its scope explicitly with concludi() only on the success path. I still need to check what the scope does when a step throws here, since this function relies on destruction alone. A test should pin down three things: two steps failing for the same cause produce one message, distinct causes are each told once, and a clean run produces no message.